Every log statement currently costs heap allocations and a mutex acquisition on the hot path, even when the message is short and nobody observes records. Typical short messages should be logged without allocating or locking, and long messages must still come out intact.

Today `LogProxy::Buffer` accumulates the message in a `std::string text`, which grows through `overflow` and `xsputn`. `Emit` then moves that into a `LogRecord`, and `Logger()` locks `sink.mu` and copies a `shared_ptr` on every call. I'll give the buffer a 256-byte inline put area, so ordinary stream writes land directly in that array. When it fills, `Spill` copies the pending bytes into `heap_`, clears the put area, and routes later writes through `overflow`/`xsputn`, which means `xsputn` has to spill too. Because `text` is going away, callers need `data()`/`size()`, so `LogProxy`'s flush path needs updating.

Elsewhere, `Emit` takes a `string_view`, and a `LogRecord` is built only when an observer exists. `Logger()` reads an atomic raw pointer, and `SetFile` retires old loggers instead of freeing them. Tests should cover messages under, exactly at, and just over 256 bytes. They should also cover character-by-character and bulk writes that cross the boundary, the full message reaching the observer, and `SetFile` racing with logging.